Parts of the text-window code and its tests do not match the project's formatter style: line breaks and access-specifier indentation differ from what the formatter produces. Bring these files in line so formatting checks stay clean and later diffs show only real changes, with no behaviour change.

In `VariablePitchWarning`, the appended warning text is two adjacent string literals, and the continuation is aligned under the first literal after `text +=`. In `TWDefineWindow`, the `created` initialiser breaks right after the `=` and lines the ternary's `:` up under its `?`. The formatter wants different breaks: the literals start on their own indented line after `text +=`, and the ternary keeps `platform != nullptr` beside the `=` with `?` and `:` on aligned continuation lines. In the test file, the fake platform and the fixture indent `public:` and `protected:` by two spaces, and one `EXPECT_EQ` runs past the column limit.

I am taking the formatter's output as it comes rather than hand-adjusting it, so that future formatter runs leave these lines alone. None of this can change behaviour. Adjacent literals still join into exactly the same warning string, and the ternary still picks `CreateTextWindow` or `TWCreated{false, false}` on the same condition. The existing `AProportionalFontIsWarnedAbout` test already checks the warning prefix, so it guards the start of the message text. No new test is needed. The remaining files probably still need a formatter pass to confirm they are clean too.